Writing an output file from kelmar-cli mishandles anything but a plain file in the folder: a symbolic link is probably replaced rather than followed, a device or pipe cannot be used, and "-" cannot mean standard output. Writes should also reach the disk, keep the owner and report the system's reason.

Today WriteFileAtomically writes into a new file in the target's folder and renames it over the target once every byte is written, keeping only the old permissions. That rename probably turns a link into a plain file, leaves the real file untouched, and fails or misbehaves on /dev/null or a FIFO. I keep the temp-and-rename path for regular files and new names, but resolve links first so the temporary sits beside the real file and the links survive. I flush to disk before the rename and keep the owner where allowed. Character devices and FIFOs are written in place, "-" goes to standard output, and anything else, such as a folder, is refused.

The implementation in io/file_output.cpp has to follow this comment. The CLI must send its report line to standard error when data uses standard output, and fail when standard output cannot be written. Tests should pin that a link still points to its updated target, that mode is kept, that /dev/null and "-" work, that a folder is refused, and that a failed write leaves the old file and names the reason.